The DataNotifierAndAVanishedDevice test can hang or fail at random. After the fake device vanishes, it waits passively for the notifier to fire again. A worker that is still inside an OnTriggerAvail call it began earlier may need the test to serve it before it can finish. The test should make progress reliably.

The test records `rung` as `beforeGone` and calls `rig.fake->Vanish()`. It then blocks in `rig.fake->WaitUntil` until `rung` grows, giving up after `kDeadline`. That wait only watches the condition. A worker thread may have entered OnTriggerAvail just before the handler was removed, and that call can still need the test side to serve it. If nothing pumps, the worker stays stuck, `rung` never moves, and the assertion fails at the deadline depending on timing. So I replace the passive wait with `rig.Pump` on the same predicate. It serves whatever a worker is waiting on while it checks for `rung > beforeGone`, so both cases work: the worker already finished, or it is still mid-call. I'll add a comment saying why pumping is needed there.

The rest of the test stays as it is. PutBlock of two bytes still returns 2. The worker-call count is still taken after that, so the check that a vanished device doesn't spin is unchanged. I should probably confirm that `Pump` has a sensible deadline of its own, similar to `kDeadline`.